Running the program with --help or --version should print usage or the version and exit with the finished status at once. It should start no run, open no window, and write nothing into the program folder. Today these arguments are not answered up front.

At present main goes straight into the run path. It installs the stop signals, joins argv into a command line and resolves the default program folder, then carries on into either a headless or a windowed run. Nothing checks for an informational request before that point. So a user asking for help or the version gets a full start, and probably files touched in the folder. I want the check to be the very first thing in main, ahead of installStopSignals and defaultProgramFolder. That way an info request touches no state at all. The recognition goes into a helper, infoRequest, that returns Help, Version or None, and the texts come from usageText and versionText. Those helpers can be tested apart from main.

Both answers exit with kExitFinished. That is 0, the finished run's status, and it fits with the exit statuses now being one per cause. A switch over all three cases makes the compiler flag any new kind of request that goes unhandled. versionText gets a newline appended. usageText is printed as is, so it probably ends in its own newline, which I should check. Tests should pin down that infoRequest spots each flag and that unrelated arguments give None. The open edge case is how --help mixed with other arguments is treated.